When the tool runs a formatter over a tree, it tells me only how many files it left out: so many skipped because no token rules cover their kind, and so many not given to the formatter because of their language. I cannot tell which files those are without walking the tree myself. With --where, and in the JSON report that programs read, I want each left-out file named, with its path, its language where it has one, and why it was left out. The names should come in a stable, sorted order so the output can be compared between runs.

Today the walk only counts. In walkDirectory, a file whose name maps to Language::Unknown, or that fails the content test when byContent is set, bumps left.skipped. A file the formatter is not given bumps left.notGiven. walkFormatter does the same for single file paths passed directly. The paths are lost the moment the counters go up, so the sweep later has counts it can print and nothing else.

I plan to let LeftOut carry a list of files beside the counters, but only when a flag on it says to. That flag is true for --where or JSON output, so ordinary runs don't build a list nobody reads. Both branches will go through one small helper, leaveOut. It bumps skipped or notGiven according to the language and appends the path and language when naming is on. A skipped file is recorded as Unknown even when the content test is what rejected it. That keeps one rule: Unknown means "no token rules", and any other language means "not given". walkFormatter currently resets left with a fresh LeftOut(), which would wipe the flag the caller set. I have to keep named across that reset.

Order matters for readable and diffable output. The walk pops from a stack, so its order is not sorted. Entries are already sorted by path from the index where this directory started. I'll sort the new file list the same way, starting from its own size at entry to walkDirectory. Each directory argument is then sorted within itself, and earlier arguments are left untouched. Files given directly on the command line keep the order they were given.

On the sweep side, the settings get a pointer to the list. In JSON, each left-out file becomes its own left-out object before the summary. In text mode it becomes a "Left out:" line before the skipped and not-given counts. Tests should pin down a tree mixing C files, unknown kinds, a dotfile in a subdirectory, and a path with a quote. They should check that the text lines come out sorted and carry the right reasons. They should also check that JSON names "other" for unknown-language files and leaves out files that --exclude dropped, since those stay as counts only.